The change-user dialog cannot be translated. Whatever language file a user loads, its field captions ("Current user", "New user name", "New Password") and its OK and Cancel buttons stay in English. Other dialogs in the program have the same problem and are being fixed alongside this one. A user running a translated interface should see this dialog in their language, and a language file should be able to address its captions and buttons the same way it addresses controls in the other dialogs.

Right now TfrmChangeUser builds its form by passing plain strings to QFormLayout::addRow. That call creates anonymous labels, so nothing outside the constructor can find them by name. The OK and Cancel buttons come from QDialogButtonBox without object names as well. Some controls, such as chkOverwriteSession, already have names, but the dialog never runs anything that applies a language file to them.

Renaming one label at a time after the fact would be fragile. Instead I'll create each caption as a QLabel with an explicit object name (lblCurrentUser, lblNewUser, lblNewPassword). A small local lambda does this so the three rows stay short. Setting a buddy on each label keeps keyboard mnemonics pointing at the right field. The buttons from QDialogButtonBox get the names btnOK and btnCancel, matching what the charset and connection dialogs use, so one language file entry can serve all of them. I'll call TranslateDialog(this) from language_file.h once the whole tree is built, as the last step of the constructor, so every named child exists when translation walks the dialog.

The English strings stay the defaults, so behaviour without a language file should not change. A test should build the dialog, check that the three labels and two buttons exist under those names with their English text, and confirm that NewUser still returns the edit's contents. Whether a loaded language file actually replaces the texts depends on how TranslateDialog matches names, and that still needs a look.